When paging backward with PageUp through a table that is taller than the screen but fits its width, the pages do not match the ones PageDown showed. Paging forward cuts such a table between rows, grouping the rows into pages counted from where the table starts. Paging back instead cuts pages from the table's end, so a reader sees different page breaks, often pages holding only a row or two. Going back through such a table should show the same row groupings that paging forward did, so both directions agree.

In `LayoutPageEndingAt`, a page found going back gets special treatment only when `HoldsViewedTable` is true. That case covers tables wider than the view, paged view by view. The page must also be new (not retraced) and not at the end of the text. In that case `SearchForwardPagesEndingAt` replaces the backward cut with the page paging forward would show. A table that is only too tall, and fits the width, never reaches that path. So the backward cut lays rows out upward from the target and groups them from the table's end. Forward paging grouped them from the table's start, which is why the two directions disagree.

The fix I want is to widen the condition rather than add a second search. The forward search already does the right thing. It just has to be triggered when the page, or the page after it (`follower`, only when `more` is set), sits inside a table taller than a page. I take each record's outermost table start from `PageLayout::OutermostTableOffset` and ask whether that table is tall. To decide that, I lay out a page from the table's start and then the next page's top with `LayoutSlotTop` at `fillLimit_`. If that next page's outermost table is still the same one, the table overflows a page. The probe runs in an aside slot with `pageNumber` set to `kNone`, so what is known of the last page is not disturbed. The answer is costly, so I cache it per table start, bounded by a small maximum and evicting the oldest entry. The header needs the new members. I still need to check whether the cache must be cleared wherever other layout-dependent state is reset, for example on a width change.

The test should be a document of history tables where some are tall. It should walk forward with PageDown, then from End back with PageUp, and require the same lines. Below the table, pages from a full End need not match forward ones. So there the test should only demand that a page's top matches some forward page and that it ends where the next page starts.